Reading a saved login file treats a failed read as the end of the file. If a read error happens partway through, whatever was read before it is returned as a usable token, so a truncated login is used as if it were valid. A read error should mean there is no saved login. Several places also carry their own copies of this bounded read loop, and they should all behave the same way.

Today `ReadPrivateFile` reads in 4096-byte pieces. It retries on EINTR and breaks on any `n <= 0`, so a real error and end of file end the loop the same way. Only the size check, more than `kMaxTokenFileSize`, clears the text and marks it unusable. The dotenv reader already has its own loop that tells a negative read apart from EOF and returns false. I want one helper that reads from a descriptor until EOF with a byte limit. It should return false on a read error or when the text goes past the limit. That is better than patching this loop in place, because then this reader and `ReadDotEnvText` share one definition, and the `<algorithm>` and `<cerrno>` includes go away here.

The helper should count bytes relative to the text's starting size, so any existing content does not count toward the limit. It should ask for at most one byte past the limit, which is enough to spot an oversized file. On false, this caller clears the text and reports the file unusable, as the size case already did. Tests should check that a file of exactly the limit is accepted and one byte more is rejected, that EINTR is retried, and that a read error mid-file leaves the text empty and returns false.